When the bridge server answers a request with a redirect, such as a 302 to a new address, the client should fail and tell the user the bridge has moved. It should say where it now points, so the user can fix the bridge address setting. It should not follow the redirect or treat the redirect page body as real data.

In BridgeReply::onNetworkFinished, the code first handles one earlier error case and then checks m_reply->error(). A 3xx response probably does not set a network error, so a redirect falls through. Its small HTML body, something like "<body>Moved</body>", would then be taken as the bridge's answer. Silently following the redirect would hide a configuration problem. I would rather fail and make the status visible. So I'll check the HTTP status attribute before the error check: any valid status of 300 or more finishes with failure. The message names the address, the numeric status and the LocationHeader target, and tells the user to update the bridge address.

The test uses the existing CaptureServer. It replies with a 302 whose Location points at a dead port on loopback, then calls BridgeGetData. It should pin down three things: the outcome is not ok, the error text contains "302", and the server received exactly one request, which cannot by itself show that nothing followed the redirect, since the Location points at another port. Whether redirect following is actually off at the request level still needs a look.